When a row in a server table without the key CLE is changed, it gets a new location. Today the program can only ask whether the row still exists. It keeps the old location, so later edits or deletes of that row can miss. The program should learn the row's present key after a write, or learn that the row is gone.

For a table without CLE, `PgConnection::exists` unpacks a tid as its place. It first follows to the latest version of the row, then runs `SELECT 1` there and reports only whether a row came back. That tells the caller the row is alive, but it throws away where the row now lives. A server row without CLE moves on every write, so the key the caller holds goes stale. The `Connection` interface has to change anyway, so I'm replacing `exists` with `current`, which returns `std::optional<RowKey>`. Callers of `exists` still need a look and an update. Callers should probably store the returned key.

For a keyed table I select CLE and hand back the same key. For an unkeyed table I select `ctid, xmin` and build the key with `keyOf` from the first row of the result, so it carries the version as well as the place. No rows means an empty optional. The SQLite side just returns the key it was given, since a rowid does not move.

Tests should pin down three cases. An updated unkeyed row must yield a key different from the one read. A deleted row must yield nothing. A keyed row must yield its key unchanged.